Storing the server URL can fail, for example when the settings file cannot be written, and nothing reports it today. The caller cannot tell whether the URL was saved, and tests that store a server URL before opening the main window just carry on, then fail later in ways that point nowhere near the cause. The write should report whether it worked and give a readable reason when it did not. Tests should stop right away on such a failure.

At present `ServerUrlSetting::Write` is called only for its side effect. `SetUp` in the main window fixtures, and the `MainWindowStoredServer.IsCheckedAtStart` loop, write the URL and go straight on to `NewClientWindow()`. If the write fails, the window probably comes up with no usable server, and the test then fails on some later assertion. I will make the write return a bool and fill a `wxString` reason. Every test caller then becomes `ASSERT_TRUE(... , reason) << reason`, so the message names the real fault. I prefer an out-parameter reason to a bare bool because a bare bool would leave a red test with nothing to say. The same edit applies to the other fixtures that store the URL, the token step failure and link hand-over ones among them. `CMainWindow::OnPreferencesClick` needs the new signature too. For now it passes a throwaway string, and whether the user should be told about a failed save there still needs a look.

An `ASSERT` inside `SetUp` or inside a loop only returns from that function. In the loop that ends the whole test, which is what I want once storing fails. I also want a test of the failing path itself. The plan is to put the settings on a small tmpfs so that writing them fails, then pin down that the write returns false with a non-empty reason. That test needs `TmpfsMount`, `geteuid` and `strerror`. It should skip when the process is not root or when the mount is refused with EPERM, and assert any other mount error.